When a user edits the current unit's text or colours in the option panel and then moves away without pressing the confirm button, the edits are lost without a word. This happens when they click or arrow to another unit, choose New or Open, close the window, open the preview, add a page, or move the unit up. The editor should first ask whether to apply the unapplied changes. Yes applies them the way confirm does, No drops them, and Cancel keeps the user where they were with nothing else changed. Merely filling the fields, or typing that is then undone, must not trigger the question.

Today `RefreshCurrentUnit` does two jobs at once. It updates the status bar and toolbar for the current unit, and it also overwrites the option panel's colour labels, hex edits and `MemoText` with that unit's stored data. So any selection change, and any command that rebuilds the strip, silently throws away whatever the user typed. The only way to commit is `bsBtnPOKClick`, which encodes the memo as GBK, writes it to the unit, marks the document `Modified`, and shows "数据修改成功.".

I'll split the panel-filling part into its own method, `showCurrentUnitFields`, so that "drop changes" can mean simply refilling the fields from the unit. After each fill, a small tracker over the memo and the two colour edits records the settled state. It reports pending only when the fields differ from that state. That keeps the "typed then backspaced" case quiet, which a plain textChanged flag would not. The confirm body becomes `applyCurrentUnit`, which returns false when `acceptEncodable` refuses the text. `bsBtnPOKClick` keeps its `FCurrentIndex >= 0` guard and calls it. A new `UnappliedEditsQuestion` returns true when there is no current unit or nothing is pending. Otherwise it asks the new question: Yes applies and continues only if the apply succeeded, No refills and continues, Cancel stops.

The question has to be asked before anything else happens. For mouse clicks and arrow keys in the film view, I'll give the scroll view a selection guard callback set in the constructor, so the current index never moves on Cancel. Routing it through the strip's selection signal would be too late. The close path switches from `SaveQuestion` to a `mayLeaveDocument` that asks about unit edits first. New and Open should probably use it too. Preview, add and up need the guard at their entry points. Because Yes sets `Modified`, the save question then follows for New, Open and close. That order is intended. The random walk test must queue a second answer for it, and it must accept files written with the document as it stood at any prompt, not only before the step.

Edge cases include unencodable text: answering Yes runs through `acceptEncodable`, which shows its message and returns false, so the user stays with the fields as typed. Programmatic `SelectUnit` and `UnitClick` must still not ask, since they are how the fixture sets up state. A colour changed through `Panl_forecolorClick` counts as an edit just like typed text.

The test is data-driven over the actions click, key, new, open, close, preview, add and up. Each action is crossed with memo edits answered Yes, No and Cancel, an unencodable Yes, untouched fields, and restored fields. It adds colour cases for click/Yes and preview/No. It checks the exact prompt log, with the unencodable message trimmed before the colon, and that every scripted answer was consumed. It also checks the strip count, the close result, preview visibility and the current index. When the user stays, it checks that the index is still 1, the typed text is intact, the unit's lines are unchanged and `Modified` is false. When the user goes on other than by New or Open, it checks that the unit took the change only on Yes, that `Modified` matches, and that dropped changes have left the fields.